Restarting from a dump currently gives no clear refusal when the dump holds values that no valid state can have: a pressure, temperature or momentum that is NaN or infinite, or a k or epsilon at or below zero. The same applies to the initial k and epsilon that a k-epsilon restart takes from the input data when the dump carries no turbulence fields. Preparation should refuse such input. The message should name the record, the file and the value's 1-based position in the record, so the user can find the bad value. This should also cover dumps earlier in the file than the chosen one.

Preparation from a restart file, reported under k3d_prep_init, reads the dump records: the pressure record "ppref,pr", temperature "t", the face momenta such as "ru", and the turbulence record "ak". As far as I can tell it copies them into the flow fields without checking them. A NaN, an infinity or a non-positive k or epsilon probably gets through and breaks the run later, far from where it came from. I want the reader to stop at the bad value with an error the user can act on.

The error should match the existing restart-file errors. It starts with " ### error : restart file (k3d_prep_init)". Next comes a line naming the fault and the record, for example " value not finite in record 3 : ppref,pr" or " value <= 0 in record 9 : ak". Then come the file line, the value's number and how it prints, and the routine tag. The number counts from 1 in the record as written, so leading items shift it. In the 3 x 2 x 4 grid, cell (2, 1, 3) is value 14 of a cell record. In "ppref,pr" it is value 15, because ppref comes first. In the x-face record, with faces 0..3, it is value 19. In "ak" the epsilon slot lies after all the k values, so it is 24 + 14 = 38. The printed value should read as NaN, Infinity, 0.0 or -0.5. Non-finite is checked on every record. The "must be above 0" rule applies only to the turbulence values: k, epsilon and the third turbulence value.

The reader may walk past earlier dumps to reach the chosen one. Those earlier dumps are read in full anyway, so I check them too. I would rather refuse a file that has a corrupt dump anywhere before the target than quietly skip over it. That is why one case spoils dump 1 while preparing at step 20.

The second gap is the k-epsilon restart from a dump written with lturb = 0. There the fields come from akini and aeini, which are probably only validated on the non-restart path now. The restart path needs the same " ### data error (k3d_prep_init)" check with the " akini,aeini =" line. It must not fire when the dump does carry turbulence fields, because then the initial values are never used. Rejecting aeini = 0 in that case would be a false error.

On the code side, the record reader needs a per-value check that knows the record's number and name, the value's offset and whether positivity applies. The initial-turbulence check has to be reachable from the restart branch. Probably the existing input check can be reused so the two messages stay identical.

The tests should pin down the full message lines, including the value numbers and their spelling, for NaN pressure, infinite temperature, NaN x-face momentum in the earlier dump, zero epsilon and negative k. They should also check the return value 1 from prep. For the initial values, they should check rejection of aeini = 0 when the dump lacks turbulence fields, and a clean return of 0 with no messages when it has them. Needed for this is <limits>, for quiet_NaN and infinity.